The stream setup code calls its sample description `spec`, which says little about what it holds and reads poorly beside the rest of the playback path. It should be named for what it is, the sound format, with no change in behaviour.

Right now the setup builds a `pa_sample_spec` from `decoded_.sampleRate` and `decoded_.channels`, using `PA_SAMPLE_S16NE`. It checks the result with `pa_sample_spec_valid` and ends with `SoundFailure::DeviceFailed` and a message naming the rate in Hz if the check fails. Otherwise it passes the same value to `pa_stream_new`. The local is only named `spec`, which echoes the library type and does not say what it means. I rename it to `format` at its declaration and at both uses. Since this is only a rename, the type, the values, the check and the error text all stay as they are.

The longer name pushes the braced initializer past the line width, so I wrap it with one field per line. I do not add a helper or alias the type. That would be more than a naming fix needs. Other local names in this code that might want the same treatment are probably worth a look. The existing tests should pass unchanged, and no new test is needed.